When the program stops while an NZB is being added, before that NZB's record reaches disk, the NZB is missing from the queue after the next start and the user is never told. The startup warning about unreadable saved state should also list these NZBs, with the path of each NZB file, so the user can add them again. The loss should be logged as an error as well.

Today `reportUnreadableSavedState` only knows about damaged queue records (`listUnrestoredNzbs`) and unreadable server records (`listUnreadableFiles`). If both are empty it returns without showing anything. An NZB that crashed mid-addition leaves no record, so nothing reports it. The configuration side will note each addition until its first record is written. At load it will collect the notes whose NZB did not load into `listLostAdditions`, each with a name and an NZB file path. My job in the window is to read that list and log an error per entry. The early return must also skip only when all three lists are empty. The lost additions become their own paragraph, placed first, with each entry formatted as "name (path)" through the same `listed` helper the other paragraphs use, and ending with a prompt to add the files again.

The existing test in tst_MainWindow sets the two current lists, triggers the report and compares the full message box text. I'll extend it to set one lost addition, "Late" at /nzbs/Late.nzb, and clear it afterwards the way the other lists are cleared. The expected text then gains a leading paragraph that names Late with its path. That pins both the ordering and the formatting.